The processor is still a stub. It prepares nothing and passes audio straight through. The host sees a generic parameter editor, not the real one. Hosting it as a VST3 should run the full audio path: the engine with its modulation, rack and gain stages, fed by the host's tempo and position and by the mono sidechain input, with the real editor. It must handle host blocks longer than announced, empty blocks, an inactive or stereo sidechain, and runaway output. It must also tell the host its true latency, both after preparation and whenever it later changes.

Today the constructor only declares the stereo main buses and the mono sidechain. prepareToPlay ignores its arguments. processBlock clears the output channels beyond the input count and leaves everything else untouched, and createEditor hands back a GenericAudioProcessorEditor. Nothing owns the data handlers, the parameter model or an engine, so the plug-in is effectively a bypass. The work is to make this class the owner of those pieces, build the MainEngine over them, and route each host block into it.

Preparation has to size everything the engine reads. That covers the audio FIFO at one sample above the prepared maximum, and a modulation signal block of numModChannels channels and a one-channel sidechain block, both at the prepared maximum. Both chains get the modulation block before prepare. I clamp the maximum to at least one sample, because some hosts announce zero and still send audio. Since the engine's latency is the rack's and is known once it is prepared, I report it right there, so the first value the host sees is already correct.

Hosts can send blocks larger than the maximum they announced. The engine's blocks are sized to that maximum, so processBlock cuts the main output into slices of at most that size and advances a copy of the play-head position between slices. Samples, seconds and, when a tempo is present, the ppq position all move forward, so the later slices see a coherent clock. A zero-sample block returns before any work. I read the play head anyway, so the position read happens once per block either way. If the engine has never been prepared, a slice stays a pass-through rather than touching empty blocks.

The sidechain needs care. I copy it into its own block each slice. A stereo sidechain is summed and scaled by 0.707, and an inactive bus with zero channels writes silence, so the engine never sees stale audio. Output channels that the main input does not feed may alias the sidechain input's memory in the host buffer. I clear them before the engine runs so the sidechain cannot leak into the output. After all slices, a last pass zeroes non-finite samples and clips to ±outputLimit, which is 20. That keeps a misbehaving chain from sending NaNs or huge values to the host.

Latency can change after prepare, for example when the rack changes. Calling setLatencySamples from processBlock is a problem because JUCE's VST3 wrapper allocates on that call. So a timer on the message thread polls the engine and announces only real changes, and the destructor stops every timer id up to that one. While here, I also guard isBusesLayoutSupported so the main-input size check is skipped when the layout has no input buses. The header must gain the bases, members, getters and the processBlock using-declaration. parameterChanged forwards "A"-prefixed ids to the filter data, and createEditor returns the real editor.

A test through the hosted VST3 should pin these down:
- A block longer than the prepared size renders completely.
- A zero-length block is harmless.
- A signal on the sidechain alone never reaches the output.
- Output stays finite and within ±20.
- The reported latency matches the engine's right after prepare, and again after a change once messages are pumped.
- A scripted play head is read each block without disturbing the audio.